The private Xvfb used by the test bench always runs a 24-bit screen with a fixed argument list. Some behaviour, such as sketchpad skipping foreground changes when white is pixel 0, shows only on an 8-bit screen with a different white pixel. Tests need to request that setup.

Right now the XServer constructor builds the Xvfb command with the screen spec hard-coded as width x height x24. The only optional part is -fp when font_path is set. A test can't ask for another depth or pass server switches like -whitepixel and -blackpixel. Those switches matter on an 8-bit screen, whose colormap lets the server put white at pixel 0. I'll add a depth to Options, defaulting to 24 so existing callers keep the same server, and use it in the screen spec. I'll also add a general extra_arguments vector, appended after the font path. A separate field for every Xvfb switch doesn't scale, and these switches only mean something in combination with depth anyway.

The header comment changes to say the server is 24-bit unless told otherwise. The test should start an 8-bit server with -whitepixel 0 -blackpixel 1. It should then check that sketchpad reports a graphics context with Color=00000000 and leaves out the two foreground lines Clear no longer needs.